Signing in and out doesn't handle the keyring reliably. If a sign-out follows soon after a sign-in, the keyring's delete can run before the save it follows, so the entry survives the sign-out. A cancel that comes too late can report a token as unsaved when the keyring already stored it. A locked keyring at read time looks the same as no saved sign-in. I want keyring work to run strictly in the order it was asked. A cancel should only take effect while the unlock prompt is still waiting. A locked or vanished keyring should get a clear message instead of quietly acting as signed out.

Right now `CredentialStore` offers three blocking calls, `set_secret`, `get_secret` and `delete_secret`, and each takes a stop token. The Secret Service version turns that token into a `GCancellable` through a stop callback, so a stop dismisses an unlock prompt. The header asks callers to run these calls off the runtime. The helpers promise that a stop, or an abort of the calling task, ends the wait at once and writes nothing after. Nothing in that design orders the calls, though. Two blocking calls made from different places can run at the same time. A delete that belongs to a sign-out can reach the keyring before the save that came before it, and then the entry outlives the sign-out.

The cancellation promise is also stronger than the blocking call can keep. A cancellable fired after libsecret has already written the item does not undo the write. The caller still gives up and reports kSignInCancelled, so a token that was saved is reported as unsaved. Reading has a separate flaw: `read_refresh_token` returns only an optional. A keyring that stays locked, or one that leaves the bus, comes back as "no token", and the user looks signed out for no reason they can see.

The code suggests keeping the blocking interface and wrapping each call in a worker job. That doesn't fix ordering, and it keeps cancellation racing with the write. Instead I'll make the keyring one owner that runs requests one after another. `ask` takes a request for store, lookup or clear, returns a handle whose `cancel` takes effect only before the call begins or while it waits on the user, and answers exactly once on the keyring's own thread. The answer carries an outcome that tells apart done, absent, refused, failed, cancelled, and gone (the Secret Service left the session bus). A coroutine wrapper, `keyring_call`, waits for that answer. A stop cancels the call and still waits for the real answer, so a save that got past the prompt is reported as saved. An abort of the calling task leaves at once and cancels the call. Because the owner runs calls in order, a delete asked after a save always runs after it.

The top-of-file comment will state the rule for the three copies of a token. The keyring entry or the fallback file receives a save, a save that reaches the keyring removes the file, and a sign-out removes the entry, the file and `account.json`. `read_refresh_token` becomes a `Result` of an optional and gains a stop token. It fails only when the keyring could not say, with its own wording for locked and for gone. `delete_refresh_token` also fails when the keyring went away, with a message saying the sign-in may still be there. Callers of read probably need adjusting to the new return type, and the sign-out and sign-in paths need a look to confirm they pass the failure text through.

Edge cases to handle: a call cancelled before it starts answers cancelled and changes nothing. A clear with no entry answers done. A lookup with no entry answers absent, which is not an error. The Secret Service dropping off the bus mid-call has to produce gone, not failed, because in that case we can't know whether the change happened.

The fake store changes with this design. It gets a worker thread and a queue so it runs requests in order the way the real owner does, and it keeps the direct calls for tests that set up state. The real-keyring tests use small helpers to read and clear entries. Tests should pin down several behaviours. A save followed immediately by a delete leaves no entry. A stop while the prompt waits writes nothing and gives kSignInCancelled. A stop after the prompt is answered still reports the save. A read against a locked keyring fails with the locked-at-read text instead of returning nothing. An abort returns at once while the queued call is cancelled.